The fake device enumeration in this test file is harder to read than it should be. The code that builds the library-style device list keeps its storage in a global helper struct and a global two-slot array, and it links each address by looking back at the previous one. Several device fixtures are also spread over many lines because of long flag expressions and long names. I want this fixture code shorter and easier to follow. The lists handed to the code under test must stay exactly as they are now: same devices, flags, addresses and ordering, with two enumerations alive at once.

Today `buildList` takes a slot from the global `lists[2]` array, chosen by `enumerations % 2`. The slot is a `DeviceList` holding three vectors: the `pcap_if_t` nodes, the `pcap_addr` nodes and the `sockaddr_in6` storage. The function resets the slot, counts all addresses, resizes the vectors, and fills them with a running index `a`. The first address of a device is attached through `device.addresses`. Each later one is chained by setting `next` on `list.addresses[a - 1]`. So the linking depends on branching and on the index of the previous entry. `DeviceList` and `lists` exist only to serve this one function, yet they sit at file scope beside the test's state counters.

The storage is only needed by `buildList`, so I plan to keep it there as function-local statics: three arrays of two vectors each, indexed by `k = enumerations % 2`. This keeps the rule that a case enumerates at most twice, the second time for the dialog's refresh. Both lists must stay valid together, because the first enumeration may not be released before the second one is built. A comment above the function will state that. I chose this over keeping the struct because the struct adds a type and a global and gives nothing back. Using `assign` with a value-initialised element zeroes every node and every sockaddr in one step, so the loops no longer need to reset entries one by one.

For the linking I'll walk a `pcap_addr**` cursor. It starts at `&device.addresses`, and after each node it moves to that node's `next`. This removes the first-or-later branch. A running `address` pointer into the current address vector replaces `a`. The matching storage slot is found from the pointer's offset from `addresses[k].data()`. For the address family I'll set `sin6_family` to `AF_INET6` every time. When the text is not "v6", I then write `sin_family = AF_INET` through the `sockaddr_in` view and fill in the IPv4 address. This works because the two family fields share a position at the start of the socket address structures, so the second write replaces the first.

There are a few edge cases. An empty enumeration must still return null. A device without addresses, like `kNoAddress`, must keep a null `addresses` pointer. The zeroed node guarantees that, because the cursor is never dereferenced when there are no addresses. The last address of each device must end with a null `next`, which again comes from the zeroing. Reusing slot `k` after two more enumerations invalidates older pointers, just as it does today.

Separately, I'm adding a `kRunning` constant so that `kWifi` fits on one line. I'm also shortening the unplugged and loopback fixtures to "dev-off"/"Off" and "lo"/"Lo", and rewording the `Device` comment. The flags and addresses of those fixtures stay the same. Any expectation elsewhere in the file that compares against the old names or descriptions still needs a look, for example a check on `openedName` or `savedInterface`, or on the dialog's contents. The flags on these fixtures are what make them unusable, so the new names should not change which devices are filtered out.

No new test is needed, since this is a refactor of a fixture. The existing cases are the check. In particular, the cases with several addresses per device, like `kWired` with an IPv6 entry before two IPv4 ones, must still see addresses in order. The IPv6-only device must still be skipped for lacking an IPv4 address, and the cases where the dialog refreshes must still get two independent, valid lists.